The tour run plays the story route and saves one snapshot per milestone into the tour folder. Besides these plain milestone shots, the tour also needs staged pictures set up from the game state reached at each milestone. Today nothing records that state, so those pictures cannot be produced. They should be made in the same run, numbered after the milestone shots.

Right now the milestone callback numbers each milestone, writes its frame to milestones.txt and, when ourTourFolder is set, takes a System_Snapshot named from the number and Plain(aName). After the playthrough, hge->Release() closes the engine. The game state at each milestone is lost. Staged pictures have to start from those states, so inside the callback I keep play.GetGame().SaveText() in a map keyed by the milestone name. I prefer this to making the stages during the playthrough, because that would disturb the recording and its frame counts.

The staged photographing runs after hge->Release(). That way it probably gets a fresh engine of its own and does not share the playthrough's state. It runs only when ourTourFolder is non-empty, like the snapshots. It gets milestones + 1 as the first number, so its files sort after the milestone shots. Whether that base is right depends on how milestones is counted and still needs a check. PhotographStages goes in a new header. A test should confirm that every milestone name has a save, and that the staged files are numbered from that base.